Our stream builder only makes well-formed PSI sections of up to 1024 bytes, always as section 0 of 0, and a SDT only as a table split automatically. Receiver tests also need sections the builder refuses: oversize ones up to what the 12-bit length field allows, PAT or SDT sections at a chosen place in a multi-section table, and sections damaged on purpose and then given a matching length and CRC. The device plugin test already patches lengths and CRCs by hand. The builder should offer all of this, while its normal output and limits stay as they are.

Today LongSection writes section_length into the flag byte as it builds the section, appends the CRC, and throws std::length_error once the section would pass kMaxSectionBytes. That cap is fixed, so nothing larger than 1024 bytes can be built. PatSection always passes section 0 of 0. The only SDT entry point, SdtSections, decides the numbering itself. Descriptor sits in the implementation's anonymous namespace, so a test cannot make an arbitrary descriptor. The device plugin test carries its own AsPayloads, which recomputes the length and CRC with scan::SectionCrc32 and pads to 184-byte payloads.

Raising the constant would loosen every normal caller. I will add a maxSectionBytes parameter that defaults to kMaxSectionBytes, and cap it at a new kMaxLongSectionBytes of 4096, since the 12-bit length field cannot describe more than that. Any limit above the cap throws. PatSection and PmtSection pass the parameter through, and PatSection also gets a section number and a last section number. For the SDT I add SdtSection, which puts every service into one section at a given place. It should match the first section of SdtSections whenever everything fits. SdtSections still takes at most kMaxSectionBytes, so the existing test that expects it to throw at 4096 keeps holding.

Fixing the length and CRC becomes a public ResealSection. It sets section_length from the current size, keeps the upper four flag bits of byte 1, and writes the CRC over everything before the last four bytes. LongSection then only pushes a zero length and four empty bytes and calls it, so one routine does the sealing. ResealSection throws below 7 bytes, the three header bytes plus the CRC, and when size minus 3 exceeds 0x0FFF. Descriptor moves into the header with its existing 255-byte body limit.

In TSdtService I move descriptors ahead of freeCa and runningStatus, so that brace initialisation of just an id and a descriptor leaves the flags at their defaults. That breaks the existing positional initialisers in the split test, which I rewrite. Other brace initialisers of TSdtService across the project probably need the same check. I also add kServiceTv and kServiceRadio so tests stop writing raw service types. The device plugin test's AsPayloads shrinks to copying the bytes, making room for the CRC, resealing, and handing the result to SectionPayloads.

The tests should show that a 300-entry PAT throws by default but builds at the long limit with size 8 + 4·300 + 4. A 1022-entry PAT must still throw at that limit, and a limit one above kMaxLongSectionBytes must throw. They should check version, section number and last section number at bytes 5 to 7, and that SdtSection equals SdtSections(...).at(0). For resealing, a damaged PAT should come back with a matching length, its flag nibble still 0xB0, the damaged byte kept, and a zero CRC over the whole section, while sizes 6 and 3 + 0x1000 throw. SectionPayloads should give a zero pointer field, the section intact, and whole 184-byte payloads.